The hint diagnoser reads the pupil's entries by bare slot numbers: 1 to 4 for the equality row, 5 to 8 for the substitution row, and an index plus one for the side row. Those numbers repeat the table layout by hand, so if the layout moves, hints quietly judge the wrong boxes. Slot indices are also plain integers, so any int can be passed where a slot is meant. I want the diagnoser and the entry reader to address boxes only through the named row layouts, with a slot index that is a distinct type. Every hint must still point at the same boxes as today.

Today `Diagnoser` reads boxes in several ways. `Equality` calls `At(1)`, `At(2)`, `At(3)` and `At(4)`. `Substitution` calls `At(5)` to `At(8)`. The right-triangle variants read 2, 3, 4 and 6, 7, 8. `SideRow` uses `kSideRowFirst + 1`. The constructor and `Hats` index `en_.slots[...]` directly. `ReadEntries` loops over a plain `int`, casting it to `std::size_t` for the array and back to `SlotIndex` for `EditSlot`. All of this only works because `SlotIndex` converts freely to and from an integer. That same freedom lets the literal numbers drift away from `kEqualityRow` and `kSubstitutionRow`, which already describe the rows.

I'm making `SlotIndex` a distinct type whose number is reached through `.value`. Once it stops converting implicitly, every literal slot and every raw `slots[...]` subscript fails to compile. That is exactly the list of places that need a named source. `Entries` gets a const and a non-const `At(SlotIndex)` that do the `slots[slot.value]` lookup in one place, and all callers go through it: the constructor's read of `kCalculationRow.right`, the substitution read in `Hats`, the diagnoser's own `At`, and the loop in `ReadEntries`. I prefer this to keeping ints and only swapping in named constants. With ints, a stray literal would still compile, and the next layout change would bring the drift straight back.

The equality and substitution readings now come from the row descriptors. The first, third and total cells are read through the `.slot` of `first`, `third` and `total`. The middle cell is `second`, used as a `SlotIndex` directly, because that is how the row's members are typed. That asymmetry needs a careful check so I don't read the wrong member. `RightEquality` and `RightSubstitution` keep skipping the first cell: they read `second`, `third` and `total` as before. The side row's second box stays one past `kSideRowFirst`, and I write that explicitly as `SlotIndex(kSideRowFirst.value + 1)`. I don't add arithmetic operators to the type, because they would reopen the door to casual offsets.

The loop in `ReadEntries` now runs over a `SlotIndex` directly, from `first` while `i <= last`, assigning through `en.At(i)`. That needs `<=` and prefix `++` on the type. I still have to confirm the type provides them, and add them if not, with the same meaning as on the int. The bounds are unchanged: `kSideRowFirst` to `kSideRowLast` and the other rows' pairs. `At` does no bounds checking; it is plain `std::array` indexing. The 16-element array, documented as covering editSlots 1 to 15, must still cover every slot a row names.

Other callers of `SlotIndex` outside this file will probably break the same way and need the same treatment. That includes table code such as `EditSlot` and `TermSlot`, and anything else that did arithmetic or comparisons on it. I'll follow the compiler through them rather than guess.

A test should confirm that each diagnosis still names the same box as before. An empty first, second or third equality cell should report `Equality1`, `Equality2` or `Equality3`. The same holds for the substitution row. In right-triangle mode, an empty second or third cell should report `Equality1` and `Equality2`, and the totals should check against "90". The side row's second box should be read from the slot after `kSideRowFirst`, and the calculation head at the conclusion step should come from the calculation row's right slot. Another test should have `ReadEntries` fill exactly the inclusive range for each step and leave the other slots untouched.